Error messages in the critical message box can contain text decoded from CP932 files. That decoding is being changed to keep undecodable bytes as private-use characters, so the text round-trips exactly. The dialog must not show those characters as strange glyphs. It should show the replacement character, the same way the loader always did.

Today ShowMessageBox passes the message through QString::fromStdString as-is. That worked while Cp932ToUtf8 turned bad bytes into U+FFFD directly. Now the decoder escapes each unusable byte to a private-use code point in U+F740..U+F7FF, so Utf8ToCp932 can give the original bytes back. A message that quotes a file name or cell value from a log would then carry those code points into the dialog. I run the message through Cp932DisplayText before building the QString. That function turns runs of escaped bytes into U+FFFD and shows a duplicate pair as its character. Text without escapes comes back unchanged, so ordinary messages are not affected. The canvas text and the corpus test are getting the same display step.

I apply it only at display time and leave the message string as it is. Cleaning the text earlier would lose the bytes the round-trip exists to keep. The title comes from the application name or msg::AppTitle, which do not come from decoded file data, so it needs nothing. A test could check that a message built from Cp932ToUtf8 of a stray lead byte shows U+FFFD in the box text. It should also check that a plain ASCII message passes through unchanged.